The vector product windows (scalar product, cross product, triple product) turn every coordinate into a binary floating-point value before computing. Results that should be exact therefore come out with rounding. For example, decimal inputs like 0.1 give a scalar product or squared length that is slightly off, and a length that is a perfect square is not recognised as a whole number. When every coordinate the user types is an exact rational value, these windows should compute and display exact results. The linear-combination window should read its vectors the same way, so the topic behaves consistently.

Today `VectorProductWindow::compute` builds a `std::vector<TVec3>` by looking up each coordinate in `fields()` under a key made from the vector's letter and x/y/z. The shape's `lines` callback then works only on `Extended` values. So `SProdMemoLines` computes the dot product and squared lengths with `Dot3`, and `LengthText` decides about the square-root display from a float. `TFLinKom::compute` does the same with `keyOf`. Nothing along this path keeps track of whether an input was exact.

The matrix kit reads cells through `ReadValue` into a plain `Matrix` of `Extended` values. I am adding a sibling, `ReadTypedVec3`, that reads three `QLineEdit`s directly. It fills the `Extended` coordinates and keeps an exact triple only when all three parse exactly. If one coordinate is inexact, the whole vector falls back to floating point, an all-or-nothing rule. The shape callback's signature changes to `std::vector<TypedVec3>`. Because of that, the three constructors' lambdas change too, and the memo-line functions need `TypedVec3` overloads. The old `TVec3` overloads stay and simply wrap their input. Reading from `edits_[3*i..3*i+2]` assumes the edits are stored in vector-then-coordinate order, matching the old name/axis loop. I should confirm that in `layoutInputs`. `VProdMemoLines` and `SpatMemoLines` also need typed overloads, which probably still need a look. For `LinKom`, only the `.x` parts go to the memo text, while `ComputeLinKom` receives the typed vectors.

Tests should cover these cases. Decimal inputs whose scalar product is exact should print exactly. A perfect-square length should show no root sign. One inexact coordinate should fall back to the old float output. The angle should still be computed from the `Extended` values.